When a Lua function fails at run time, the function's window opens, but nothing in its editor points at the failing line. The user has to hunt for it by hand. The editor should mark the line that the error message names, the same way install failures should.

Today ReportException in ScrOperation captures the function name and posts a queued call to the GUI thread that only calls ShowItem on the function pool. Only after that does it convert the exception message to a QString and rewrite it for display. The message already carries the location ("error in Lua script:" with ": line "), but it is never turned into a mark in the editor. The pool is gaining MarkLuaError, which parses the message through MokLuaModel::ErrorLocation and marks the line on the named function's model. So I move the conversion of the message to before the queued call and capture the original text in the lambda. The lambda runs ShowItem and then MarkLuaError on the GUI thread, because the model belongs to that thread.

I pass the unmodified original, not the rewritten display text, because the parser expects the raw format. The error may name a different function than mFunctionName, or no line at all. MarkLuaError resolves the name itself and returns false if nothing matches, so I ignore the result. A registered function has no pool, so it is skipped as before. A test should check that a runtime error in a pooled function marks the named line, and that a message without a line leaves the editor unmarked.